The block write benchmarks are not comparable with their copy baselines. Each write round builds a fresh byte array and buffer, so the timing is dominated by allocating and faulting in new memory rather than by serializing the block, while the baseline copies into a single reused target. The write numbers therefore look worse than the serialization really is. I want the write benchmarks to measure only the cost of writing a block, under the same memory conditions as the baselines. The helper that serializes a block to bytes should also be available to other code and tests, not kept private to this benchmark.

Today `WriteBlock` first calls `Written(aBlock)` once to learn the byte size. Then, on every iteration, it calls `Written(aBlock)` again and passes the result to `DoNotOptimize`. `Written` creates a new `QByteArray`, wraps it in a `QBuffer`, opens it write-only, builds a `qel::BinaryWriter` and calls `writeToStream`. So each round pays for a heap allocation, the buffer growing as the block is written, touching fresh pages, and freeing everything again. The baselines, via `CopyBaseline`, copy the already-written bytes into one target kept for the whole run. The two numbers measure different things, and the write side probably reflects page faults more than serialization.

The fix is to set up the byte array, buffer and writer once, before the loop. Each round then seeks the buffer back to 0 and writes the block again over the same memory. After the first round the storage is already large enough, so later rounds only overwrite it. I put `benchmark::ClobberMemory()` after each write so the compiler cannot treat the stores as dead. I want a short comment next to the function explaining why the buffer is shared across rounds, because otherwise someone may "clean it up" back into a fresh buffer per round.

For the byte count I use `data.size()` after the loop, which removes the extra pre-loop serialization. Overwriting from position 0 with a block of the same length should not grow the array, so the size should equal one block's serialized length. The corner case is a run with zero iterations: the array would be empty and the reported bytes would be zero. That only happens when the product of iterations and size is zero anyway. Something I still need to check is whether `qel::BinaryWriter` keeps its own position or buffered state apart from the `QBuffer`. If it does, seeking the device alone might not reset where the writer puts bytes, and the fix would need to reset the writer too.

The other part is the serialize-to-bytes helper. The read benchmarks and all the baselines still need the block's bytes once, up front, and a fresh buffer is fine there because that work happens outside the timed loop. Rather than keep a private `Written` template here, I use a shared `WrittenBlock` from `model/blocks/block_stream.h`, so tests and other code can produce a block's serialized form the same way. Every former `Written` call switches over: the clock read benchmark, both clock baselines, the recorder read benchmark and both recorder baselines. That header has to exist and export a template with the same behavior. Its exact signature and namespace still need a look.

I am deliberately not trying to pre-reserve a size or otherwise change how `CopyBaseline` works. The goal is to make the write path match the baseline, not to change the baseline.

A test should pin down that `WrittenBlock` produces the same bytes the old local helper did for both `TqelTimeOnIce` and `TqelTimeRecorder`, and that reading those bytes back gives an equal block. For the benchmark itself, it is worth checking once that the bytes left in `data` after the loop are identical to `WrittenBlock` of the same block. That confirms that seeking and overwriting leaves neither stale trailing bytes nor a grown array.